The tax-code window accepts a date of birth that lies in the future. It computes a code for it, or at best it only complains about malformed dates. A birth date after today is certainly a typing mistake. The window should refuse it with its own message, "Data di nascita nel futuro", which tells the user what went wrong. The text should stay as typed, just as it does for other date errors.

Right now CodiceFiscale::ControllaData accepts any date that Fiscale::riconosciData can parse. Otherwise it shows "Data non valida" and sets the date error. So tomorrow, or 31/12/9999, passes as a valid birth date. I'll keep the parse result and also require it to be no later than QDate::currentDate(). When the parse succeeds but the date is later than today, the message becomes "Data di nascita nel futuro". When the parse fails, it stays "Data non valida". Both cases set the error flag the same way. Comparing against today with "greater than" means today itself is still accepted, and the first day refused is tomorrow.

The table processing should agree with the window, because it claims to check the date the way the window does. Calcola::generale has to reject dates after m_oggi, and the fast path in rapido has to give up on a future day so the general path can judge it. In the test of this window, I'll turn the list of bad dates into pairs of text and expected message. Each of the three malformed dates still gives "Data non valida". Tomorrow, built from currentDate, and 31/12/9999 each give the future message. Every case should produce exactly one message, and the field's text should be left untouched.